The test helper that builds a small JPEG carrying an EXIF Orientation tag spells out its APP1 segment as a long brace-initialised char array. The formatter splits it into awkward pairs, so it is hard to see which bytes are the identifier, the TIFF header, the entry and the orientation value. The segment should be readable at a glance and produce the same bytes as before.

Today `MakeQuadrantJpegWithOrientation` fills `body` with paired character and integer literals. It drops `orientation` into the array through a cast, sizes the segment with `sizeof body` and appends it with an explicit length. The bytes are correct, but the layout hides the structure: "Exif\0\0", then the big-endian TIFF header pointing at offset 8, a count of one entry, the entry for tag 0x0112 with type SHORT and count 1, the 4-byte value field, and a zero next-directory offset. I want a string literal split into commented pieces, one per part, so the comments carry the meaning instead of the element grouping.

The literal holds embedded NULs, so I construct the QByteArray with an explicit size of 32 instead of letting it stop at the first zero. I count the pieces, 6 + 8 + 2 + 8 + 4 + 4, to be sure that is exact. I also check that no hex escape runs into the next character. Because the SHORT is big-endian and left-aligned, the orientation belongs in the low byte of the value field, which is index 25. I set it after construction, since a runtime value cannot live in the literal. The length computation and the append then use `body.size()` and the array directly. Existing tests that decode these images with each orientation should behave the same, because the helper's output bytes do not change.